The command-line meter does not yet behave like the phone application it hosts. Any argument it does not recognise, such as "--fast" or "-AppleLanguages (de)", ends the program with a usage error, whereas on the phone the application ignores launch arguments it does not know. The "automated-screenshots" launch argument should show the still frame's readings without ever asking for the camera. When the program ends, the application should pass through its normal shutdown so its settings are stored and its exit status is recorded. Once a main screen exists, the program should print that screen's text and leave the camera to it.

Today the test helper `run` hands the arguments straight to `ProgramOptions::parse` and `MeterHost::runProgram`. Nothing records them as the process's own command line. `ProgramOptions::parse` rejects anything other than `--device`, `--frames`, `--seconds` and `--help` as an unknown argument, which is why `BadArgumentsEndWithUsage` lists `{"--fast"}` among its failing cases. That rule works for a standalone tool. It is wrong for a host that claims to run the application the way a phone does, where launch arguments such as `-AppleLanguages (de)` or the screenshot flag reach the application and anything unknown is simply ignored.

I will have the parser skip arguments it does not own and keep erroring only on the three value-taking options when their value is missing or bad. `{"--frames"}` and `{"--frames", ""}` stay usage errors, and so do all the `--seconds` cases. `--fast` leaves that list. A new test passes `--fast`, `-AppleLanguages`, `(de)` and the usual options together and expects success, an empty error stream, one line of output and the 350 lux reading. That shows the unknown words do not shift how the known options are read.

The application decides things from the process arguments, for example whether `automated-screenshots` is present. So the test harness has to supply them the way the entry point would: the program name "vantelo" first, then the arguments, all set through `foundation::ProcessInfo::processInfo().setArguments`. Leaving this out would make screenshot-mode tests pass or fail for the wrong reason. A separate test will spawn the built program as a child process to cover the real entry point. The in-process tests still need the same view of the command line.

For screenshot mode, I want to pin down the exact first-second line. It still holds the sample taken before the colour temperature was known, so it reads `led_fs`, `diffuser paper, detecting` with PPFD 806.7. The next two seconds match the steadier 806.0 and DLI 52.23. The camera must never be asked for, and the test checks that by seeing that `CameraService::shared().hasCameraAccess` has no value afterwards.

Ending needs to go through the application's lifecycle rather than just returning. After a normal run, `ui::Application::shared().applicationState()` should be background and `terminationStatus()` should equal `MeterHost::success`. The stored settings should contain both `previousAppVersion` and `appOpenCount`. The refused-camera path should also record `MeterHost::cameraFailure` as the termination status, so I will add that check to `RefusedCameraEndsTheProgram`.

Finally, the host must hand over to a main screen once one is registered. In the test I register a "Main"/"Meter" scene through `ui::Storyboard::registerScene`, with a view containing a label "PPFD 806", and make it the initial scene. With `--seconds 2`, the first output line is just the "   1 s" marker, and the label's text appears exactly twice, once per second. `hasCameraAccess` stays unset, because starting the camera becomes the main screen's responsibility rather than the host's. The new includes for `ProcessInfo`, `Application`, `Label`, `Storyboard`, `View` and `<algorithm>` for `count_if` follow from these tests. The host itself probably needs a single place that chooses between printing the engine's readings and printing the window's text.